The market-batch command allocates afresh for every record it processes. For each market line, WriteMarket builds a new vector of field views and a new vector of output cells, and then throws both away. On large inputs this is a steady churn of heap allocations that serves no purpose, in both the serial path and each parallel block worker. I want those per-record buffers reused from one record to the next, so that a long stream of records stops paying for repeated allocation. The output, the error messages and the exit status must stay exactly as they are.

Today WriteMarket takes the record's fields, the layout, the settings, the target and a reference to an error string. Inside its try block it declares a local std::vector<std::string_view> items and fills it with the outcome fields. Later it declares a local std::vector<std::string> cells, seeded with the formatted payout and then one cell per outcome. Both vectors are destroyed when the call returns, so every record allocates their storage again. The callers, RunSerial and BlockWorker, already keep one error string alive across records (error and error_), so reuse is already the pattern for the failure message. The vectors just never got the same treatment.

My plan is to gather the three things a record needs into a small struct, Scratch, holding items, cells and error. WriteMarket takes a Scratch& in place of the string. Each vector is bound by reference to its scratch member and cleared before use. clear() keeps the capacity, so after the first few records no growth allocations should happen for items or cells. The cell strings themselves are still built fresh by Fixed, RoundedText and OddsText. Clearing destroys them, so the saving is mostly in the vector buffers and not in every string. I could have passed the two vectors as extra parameters, but one struct keeps the signature short. It also groups everything that lives from record to record, and it gives the error string a natural home.

The ordering matters. The comment about making every cell before writing any must still hold, so cells is cleared at the start of each use and not at the end. A record that throws partway through leaves stale cells behind, and the next record must clear them first. Clearing at the start of use handles that. The same goes for items. scratch.error is only assigned in the catch branch and read only when WriteMarket returns false, so a stale message from an earlier record cannot leak into a successful one. One point needs a look: whether the code after the cells loop reads cells by index or by size. A cleared vector makes both behave as before, but I should confirm nothing reads past what was pushed.

For the call sites, RunSerial replaces its std::string error with a Scratch and passes scratch.error to problem. BlockWorker replaces the error_ member with scratch_ and pushes scratch_.error into out.messages. Each worker owns its own Scratch, so the parallel path shares no buffers between threads. WriteMarket probably has no other callers, but I will check for any before changing the signature.

Tests should pin down that output is unchanged byte for byte across several records, in both serial and parallel modes. The key case is a failing record followed by a good one. The good record must come out with the right number of cells and no leftovers, and the failure must report its own message at its own record and line.